Message boxes have no way to say which button is the default, the one Enter presses. Callers need to choose it, counted in the order of the buttons' names, to mirror the Windows behaviour. The scripted test double must also record which default a dialog asked for, so tests can check it.

Today ScriptedUserServices::messageBox takes text, title, buttons and icon. It builds a Message from those plus a fallback answer, which is No for YesNo or YesNoCancel and OK otherwise. The Qt-backed service's declaration of messageBox now gains a MsgDefault parameter that defaults to MsgDefault::First. Because the scripted double overrides the same virtual, it has to take the parameter too, or it will no longer compile as an override. I could accept the argument and drop it. I would rather carry it into the recorded Message, because otherwise a test cannot tell whether code asked for the right default.

Message needs one more field, placed after the fallback in the brace initializer. Its definition is elsewhere and still needs a look to add the member. The scripted path only records the value; it does not act on it. Any place that builds a Message or compares one to an expectation probably needs updating too. On the real dialog side, tests should pin down how the default maps to buttons. Second on YesNo gives No. Third on YesNoCancel gives Cancel. A Third that is out of range falls back to the first button.